The settings file the station writes today carries only BDLINE, THRESHOLD and PWIDTH. There is no way to record the row thickness it should use, so a known thickness is lost each time the file is rewritten. The writer should take the station's full settings and, when a thickness is known, write it as a THICKNESS line with one decimal. When no thickness is known, the file should read as it does now.

At present SettingsFileText takes a CounterSettings. After any comment lines it emits the three int16 keys with CR LF endings, and WriteSettingsFile hands that text to ReplaceFileWith. Loading now goes through a StationSettings that pairs the counter settings with an optional thickness, parsed from a positive fixed-format decimal. Since StationSettings::Thickness() falls back to pWidth, the writer has to leave the line out entirely when the optional is empty. Writing the fallback would fix a value the user never chose. So I switch both functions to StationSettings, read the three keys from settings.counter, and append THICKNESS only when settings.thickness holds a value.

For the number I use a small OneDecimal helper built on snprintf with "%.1f", not std::to_string. to_string prints six decimals, while the header promises one decimal. "%.1f" gives plain fixed notation, which the std::chars_format::fixed parser reads back. The calibration path has no thickness, so it passes StationSettings{calibration.settings, std::nullopt}, and its output stays the same. The header comment and its include also need updating. Tests should check that with no thickness the text is exactly as before. With thickness 12.4 the text should end in "THICKNESS=12.4\r\n" after PWIDTH. A value like 12.46 should probably round to one decimal, and the written text should parse back through ParseStationSettings.